When a user runs file_save_as and answers its file-name dialog, the command history records only the bare command. Replaying that history line in a fresh session asks for a file name again instead of repeating the save. The history should keep a line that, typed again, saves to the same folder and file without asking.

Right now the kCmdFileSaveAs case in cmd_file_operations just returns save_lens_file_as(), and the history keeps whatever was typed: "file_save_as". That command takes no argument the dialog's answer could fill, so a replay reopens the dialog. The save command already accepts a folder and a file name. After a successful Save As (rc == 0), I can rewrite the pending history line into save_as "<folder>" "<name>". Both parts come from kSetLensFile, quoted with escaped quotes and backslashes. I only rewrite when the pending line, trimmed of spaces and a trailing semicolon and compared case-insensitively, matches the command's own formatted text. That way a Save As run from a procedure or a menu line leaves its caller's line alone. A failed or cancelled save keeps the original line.

The test should answer the dialog with @/out/s1 and check that out/s1.len exists. It should find the exact save_as line in the history output, delete the file, then replay that line in a new session. It passes if the file reappears and no "file name?" prompt shows.